The in-place text editor of text boxes and call-outs misbehaves when it loses the keyboard. If the pointer last rested on the box, the editor stays open even when focus goes to another widget, the menu bar or Tab, so it sits open while keys go elsewhere. When a menu bar leaves keyboard mode, focus can return to a closed, hidden editor, and typing lands in text no one sees. When one box's editing ends, such as another image's box when Single View hides a view, keys typed into a still-open box are taken as commands. The editor should only hold focus while it is visibly open.

Today `CTextEdit::focusOutEvent` ignores popup focus losses. Otherwise it calls `EndEdit` unless the editor is already hidden, then `SetTextEditing(0)`. `EndEdit` keeps the editor open whenever `m_bKeepEditor` is set, which is the flag for "the pointer is on the box". That flag was meant for one case: a click into the editor's own view on its box, which reopens the editor and gives it the keys back. It is honoured for every reason the focus can leave. A click into another widget, the menu bar, Tab, or a programmatic `setFocus` all leave the editor visible and in `kAnnStateEditing` while the keys have gone somewhere else.

I will narrow the keep rule in the focus-out handler. Unless the reason is `Qt::MouseFocusReason` and the new focus widget is the editor's parent view, I call `DropKeepEditor` before `EndEdit`. I considered fixing this where the flag is set, but only the focus-out event knows both the reason and the destination. I also move the "already hidden" check into `EndEdit` itself. A second `EndEdit` then neither rewrites the text nor redraws, and the handler can call it unconditionally.

A closed editor is hidden but still a focusable child. The menu bar, on leaving keyboard mode, hands focus back to the last focus widget, which can be this hidden editor. When `EndEdit` really closes the editor, I set the parent view as its focus proxy, as long as the view accepts focus at all. Focus then passes on to the view. `BeginEdit` clears the proxy before `show`/`setFocus`. `SetParentWnd` moves an existing proxy to the new view when the editor is reparented. A proxy changes what `hasFocus` reports: the editor would claim focus while its view has it. So the destructor and `CloseEditor` must test `QApplication::focusWidget() == editor` instead of `hasFocus`.

The global `g_bAnnTextEditing` is a single bool that any box clears on its own focus-out or close. When another box ends its editing while a different editor holds the keys, the flag drops, and the main window probably starts treating letters and arrows as commands again. Single View clearing the second view is one such case. `SetTextEditing` will keep the flag true if any other visible `CTextEdit` is the focus widget. That check excludes the calling box's own editor. In `CloseEditor` I therefore call `SetTextEditing(0)` before nulling `m_pEditor`. Otherwise the exclusion would be null and the closing editor would count itself.

Some edge cases need care. A popup focus loss still returns early. A keyboard focus change into the same view (Tab, OtherFocusReason) must close the editor, not only moves to other widgets. The owner-less editor still returns early in both focus handlers. Whether the companion view code, with its queued ending of out-of-sight editors and the ending of editors a click missed, interacts correctly with the new keep rule still needs a look.

The tests should pin down three things. A mouse-reason focus move into the host view on the box keeps the editor open once, and the next such move closes it. For focus lost by a click elsewhere, the menu bar, Tab, or the program, the editor is hidden, the state is normal, the global flag is false, and the text is kept. Afterwards, `setFocus` on the closed editor must land on the view. A frame-level test should type into one image's box while Single View ends another's editing, and check that tool letters and arrow keys reach the text.